diaset-font does not clearly refuse a command line it cannot act on. Examples: `-d` followed by another option or by an empty string; no `-d` while HOME is unset and XDG_DATA_HOME is missing or relative; or a family name too long to fit in the fonts' file names and PostScript names. Each of these should be refused before anything is written. The message should say what is wrong and how to fix it. Usage mistakes exit with status 2 and print the usage; the others exit with 1. This matters because a half-made family or a stray folder is worse than a plain refusal.

The family tests already check that an uninstalled family, or a name that groff's own fonts start with, is refused with a "diaset-font: " message and nothing in out/. They build each command inline. Some new cases need variables cleared or set before the command, so I want one helper that forms the command as make-families.sh runs it: GROFF_FONT_PATH set to the site font path, then the tool and its arguments. A test can then put `env -u …` in front of it.

The cases fall into two kinds. `-d -x` and `-d ''` are usage errors: exit 2, a message, then "Usage: ". For `-d -x` the message should say that a folder really named that way is reached as ./-x, so the user has a way through. The others are conditions the tool cannot work under: exit 1. With neither HOME nor XDG_DATA_HOME set, the message should name both and point to -d. XDG_DATA_HOME=data is relative and must be ignored like an unset one, so the same HOME message applies; I check only its start. For names, 64 characters is the limit, because the name goes into file names and PostScript names. A 300-character name should be refused with its length stated, before any font work begins. The tool's argument and environment checks need to change to match all of this, and that code still needs a look.

The unknown-family argument is deliberate. It means that if a check were missing, the run would go on and fail later with some other message. The test would then catch the wrong text rather than pass by luck. The long-name case uses DejaVu Serif, so only the length rule can stop it.

For "nothing is written", I list the scratch directory with `ls -A` and drop the files beginning `.std`, which are probably the captured output of the run. The rest must be empty. That is stricter than testing only for out/, and it also catches a stray ./-x folder or a data directory made under a relative path. Each case also pins the exit status, an empty stdout, and the exact start of stderr.